The test file and the entry benchmark each define their own copy of a display stub. The stub offers 800 x 600 so that start-up goes ahead without asking. The two copies can drift apart. The stub should live in one place that tests and benchmarks share, so start-up behaves the same in both.

This test file defines a local ReadyDisplay class derived from twl::DisplayModes. Its storedMode returns 1024 x 768 at 32 bits and 60 Hz. Its mode returns 800 x 600 only for index 0 and nullopt for any other index. Its change always reports success. The entry benchmark carries a copy that matches it line for line. It also has its own event-draining helper and inline sample-show writing. A fix made to one copy would quietly miss the other.

I'll move the stub into a shared support header under the tests support folder. This file will include it as "support/ReadyDisplay.h" and the benchmark as "tests/support/ReadyDisplay.h". The shared class must keep exactly the current overrides, because start-up depends on index 0 being the only mode and on change succeeding. This file no longer uses shell/DisplayModes.h directly, so that include can go, provided the new header includes it. The build has to put the support header on the include path for both targets. The existing tests passing unchanged is enough to confirm the move.